Every zelctl command that reads a recording repeats the same setup: building the argument parser, checking the positional recording and the output, starting the core and resolving the passphrase. Each new command copies this, and the copies drift. The commands should share one path, with no change in behaviour.

Right now ClipCommand::Execute builds its own ArgParser. It calls zel::cli::ParseRecordingAndOutput with Name(), Usage() and "OUT.zel", and returns early on any status other than kExitOk. Only after that does it read the positional path and the output value. PcmCommand does the same with "OUT". ExportCommand and SearchCommand repeat the parsing and the usage errors by hand. I want one base that parses, validates, starts the core and resolves the passphrase. Each command then only implements ExecuteWith(parser, passphrase). Commands with extra options declare them through RecordingOptions and check them in Validate. The registration macro would then take the name from the command itself, not from a second string literal.

For clip, the new body starts at the same place as before: Positional()[0] and Value("output"). The part that needs care is the output placeholder. Clip passed "OUT.zel" to the old helper, so its usage text must still say that. I need to check how the shared base gets this label, probably through RequireOutput or an override. A test should confirm that a missing -o, a missing recording and a bad passphrase still give the same exit codes and messages as before.